When a telephone's serial port cannot be opened, the operator station only says the phone is off or that there is a network problem. The real cause is hidden: no permission, port busy, device gone, or another operator's SIM in the port. The station should show that cause on its balance and state line, and log it once in the day log.

Today `ecrire` runs the write and catches `Erreur_Liaison`, but it discards the exception and returns false. Every caller then falls back to generic texts. `echec_ecriture` shows `Texte_Telephone_Eteint`, `reessayer_ou_renoncer` shows "Problème de réseau", and `demarrer_transfert` journals `Message_Eteint`. The port now builds a full message plus a short form, so I keep both on the station. I store `m_erreur_port` and `m_erreur_port_court` in the catch and clear them on any write that succeeds. The display sites pick the port's cause whenever the short form is non-empty. A helper chooses the journal message the same way.

Retries happen every minute, so the day log must not repeat the cause. I trace it only when the message differs from the stored one and a short form exists. A test should pin three things. The same failure repeated logs once. A different cause logs again. A success followed by the same failure logs again, because success clears the stored message.